The struct that describes each emergency, dual-watch and memory channel window (its id, name, caption and combo list) is called a "spec". It is really a fixed data table. The name should say that, so readers don't take it for a specification. The rename must be consistent across the header, the definition, the window class and the help-page builder, with no change in behaviour.

Today `specialWindow(id)` returns a `const SpecialWindowSpec &` into a static array of three entries: emergency, dual-watch and memory. Each entry pairs an id, a window name, a bilingual caption and a span of `SpecialCombo` rows. The help builder `specialHelp` binds that reference to a local `spec` and reads `name`, `caption[English]`, `caption[Chinese]` and `combos` to build a `WindowHelp` page. `EmgDwMemWindow` keeps the same reference in `m_spec`. The object is a lookup table and not a spec, so I am renaming the type to `SpecialWindowTable` and renaming the locals and members that hold it to `table` and `m_table`.

This is purely a rename. The fields, the array contents and the return-by-reference all stay as they are. A type alias would leave both names in use, so I am not adding one. Besides this file, I need to update the header declaration, the definition of `specialWindow`, and `EmgDwMemWindow`'s member, constructor, `buildFrames`, `relabel` and `save`. I should also search for any other uses of the old type name. Tests only need to keep compiling and confirm that help pages and window names/captions come out unchanged.